The trailing comments in the test for remaking a page sit three spaces after their code, while the rest of the test sources use a different spacing. The file should match the project's formatting so that a formatter run leaves it alone and review diffs stay clean.

In this test, the two end-of-line comments ("// landscape" after the second addPage call and "// the turned page" after the width-versus-height check) are preceded by three spaces. The neighbouring test files are being brought into line with what looks like a formatter's layout: trailing comments either two spaces after the code or aligned across consecutive lines, includes sorted, long calls wrapped, one-line bodies split. Each of these two comments stands alone, with nothing to line up against, so a single column of two spaces is enough. There is no reason to touch anything else in the file.

I am only changing whitespace before comments. Nothing in the test's behaviour or assertions changes, so no new test is needed. What has to hold is that the file still compiles and RemakePage still passes. It would also help to check that rerunning the formatter over the file changes nothing further.